A date-time value with no date and a time of midnight currently turns into an empty string when converted to text, and it is probably read as null after a cast to varchar. It should print as "00:00:00" like any other time of day, and stay non-null when cast to text.

In ToText8, the kDateTime branch handles a value whose Date is QVNNoDate specially. It returns an empty string when Time is 0, and only formats the time through TimeToStr otherwise. So a dateless value at 06:30 prints as "06:30:00", but the same kind of value at midnight prints as nothing. After a cast to bftVarchar the empty text probably reads as null. Midnight is a real time of day. The zero check mixes up "no time" with "00:00", which is why midnight is lost.

The fix is to always format the time when the date is missing. I keep the separate QVNNoDate check, so a value with a real date still goes to DateTimeToStr. I'll add a comment there, since the special case could otherwise look deliberate.

While I'm in ToText8 and the Read* helpers, I'll also put the one-line switch cases on separate lines. That is layout only and changes no behaviour.

The test extends MidnightIsWrittenAsATime. It checks that a dateless midnight value gives "00:00:00" from AsAnsiString, that a copy cast to bftVarchar is not null, and that a dated midnight value still prints "05.03.2024".